The fuzz seed generator's includes don't match the project's formatting rules. jpeglib.h sits in its own group after the standard headers, far from the cstdio it depends on. The file also calls free unqualified without including the header that declares it. The ordering dependency should be explicit and survive clang-format, and the file should include what it uses.

Today the seed writer includes cstdio first among the standard headers and puts jpeglib.h in a separate group further down. That works only because of where cstdio happens to sit. jpeglib.h needs FILE and size_t declared before it. If clang-format re-sorts the includes, or someone moves cstdio, the build can break, and nothing in the file says why the order matters. The Jpeg helper also releases the compression buffer with a bare free, but nothing includes cstdlib.

I'll put cstdio and jpeglib.h together at the top inside a clang-format off/on block, with a comment on cstdio explaining the dependency. The benchmark tool gets the same change, so both files read alike. A comment alone would not stop the formatter from reordering the headers. I'll add cstdlib and call std::free so the declaration comes from a header the file actually includes. The behaviour stays the same. The test is that the generator still builds and writes identical seeds.